When an installed version is recorded, the installer opens a start-up prompt before its main window shows: the installed-version prompt, or the "product is running" box. While that prompt is open, another program's launch message (window message 1224) never reaches the installer, so the launch goes unreported. And when the running-product box closes the window from inside its own start, the run is treated as a failure: it prints "the installer window could not be created" and exits with the usage code. Launch messages should be heard from the moment the window exists, and a start that a prompt ends should count as a normal run.

Today RunWindow creates the window first and only afterwards, around ShowModal, sets up a Platform::InstanceMessageReceiver on kSingleInstanceName that posts WM_LAUNCH_REPORT to the window's handle. The start-up prompts run their own message loops during Create, before that receiver exists. So a launch message sent while a prompt is up finds nobody listening. Separately, if a prompt's answer closes the window during its start, Create returns nothing, and RunWindow takes that for a creation failure and returns InstallerExit::kUsage.

I want the receiver to start as soon as the window has a handle, which means inside the window's own creation, not in RunWindow. So CMainWnd should own it. The caller names the channel before Create through ListenForLaunchMessages. An OnCreate override sets wasCreated_ and, when a channel has been set, builds the receiver with a callback that captures the HWND and posts only WM_LAUNCH_REPORT. The prompts' loops then dispatch it to HandleMessage like any other message. Starting it in InitWindow would be too late if the prompts come from there. Keeping it in RunWindow cannot work either, because RunWindow gets the handle only after Create returns. The receiver must also go away with the window: on WM_DESTROY I reset it, so no other process finds an installer that can no longer hear, and the destructor resets it first as a backstop before the coordinator and the net-check thread. The header comment on threads should then list the receiver as another thread that only posts.

RunWindow then treats a failed Create as an error only when WasCreated() is false. Otherwise it goes on to CenterWindow and ShowModal, which should return at once for a window that is already gone; I still need to confirm that ShowModal and CenterWindow cope with a destroyed handle. RunWindow also stops including instance_channel.h, and the header starts including it. Alongside this I am fixing language texts: when the layout has no language combo and the command line named no language, the numbered texts should follow the layouts' language rather than Settings().Language. That avoids a box that mixes an English text with a Chinese caption. A small TextsFollowLayouts helper decides this.

A GUI test should record an installed version, start the installer so the prompt appears, send the launch message while the prompt is open and check that it is reported. It should also cover the running-product case and assert exit 0 with nothing on standard error, which needs StartInstaller to capture stderr into a file.